When the sync index lists an item of an unrecognised kind at the same name as a local file, the sync treats it as a folder. The local file is deleted and a folder is created in its place. An unknown index entry should instead leave the local file untouched, so a newer index format cannot destroy user data.

In CompareFolder, a local file that matches an index entry has three branches. If the entry is ikFile, the file is fetched when the site's time is newer. Every other kind falls into the final else, which treats the entry as a folder: the local file goes on the delete list, the name is added to CreateFolders, and ikIndexedFolder entries are also queued in SubFolders. That final else catches any kind value, not only the two folder kinds. An entry with a kind the code does not know, such as 3, therefore wipes the local file and replaces it with a folder.

I'll narrow that branch to ikFolder or ikIndexedFolder explicitly. Any other kind then does nothing, and the local file stays as it is. I'm not adding an error or a fetch, because we can't know what an unknown kind means. Doing nothing is the conservative choice. The test writes a local odd.dat against an index entry of kind 3 and should pin down that the file survives with its content unchanged, that no folder is created, and that the existing file-vs-folder cases still behave as before.